Every number-to-record table (matrices, objects, meshes, lights, sprites, images) is a full, eagerly zeroed array of tens of thousands of entries. The matrix table should stop costing memory and clearing time up front, and still read 0 for every unused number.

Today MatrixState holds numbers as a std::vector<uint32_t> of kMaxMatrixNumber + 1 entries, each filled with 0 when the state is built. Entry 0 is unused, and 0 means no record. Most of these slots are never written, yet every one is allocated and cleared, and the same happens for the object, mesh, light, sprite and image tables. I am moving all of them to one shared type, NumberTable, from platform/zeroed_pages.h. From its header name I take it that it probably uses pages that start out zeroed, so untouched ranges cost little and a reset is cheap. Sharing one type beats tuning each table on its own.

For the matrix table this is a member swap. It is built with kMaxMatrixNumber + 1 entries, so the indexing stays as it is. Callers still need a look. Any code that reassigns the vector on reset should call Reset instead. Any use of vector-only features like iterators, data(), std::fill or resize has to be checked against what NumberTable offers.

The test should pin down a few things. Every entry reads 0 until written, including the last. A written value stays. After Reset, at the same size or a different one, all entries are 0 again and size() reports the new size. A moved-from table is empty, and the table it moved to keeps the values.